A message box with a short text and a long window title comes up narrow. The window manager then cuts the title. One example is "The indexes were created." under a program title like "ardova/RESOURCES - Quillantrex Technology". Users cannot read which program or window the message belongs to. Dialogs that may grow already widen to fit their title, but message boxes do not. Each message box should come up at least as wide as its title bar needs, so the whole title shows even when the text is short.

Today `widenForTitle` works out the title width for a `QDialog`. It takes the bold form of the dialog's font, measures the title, and adds 110 for the icon and buttons. When the title is non-empty and the dialog is narrower than that, it resizes the dialog, but only if `maximumWidth()` allows it. `runMessageBox` builds a `QMessageBox`, sets its buttons, default and details, and calls `exec()`. A message box fixes its own size as it shows, from its layout's least width. So any resize before `exec()` is probably overridden, and the box ends up as wide as its text and buttons allow. With a short text, that is narrower than the title.

Resizing or calling `setMinimumWidth` on the box would fight with that internal sizing, so the layout itself has to ask for the width. I plan to take the measurement out of `widenForTitle` into a helper, `titleBarWidth`, which works on any `QWidget`. `widenForTitle` keeps its behaviour by calling the helper. A new function `makeRoomForTitle` then takes the box's layout as a `QGridLayout`. If the layout is something else, it does nothing. Otherwise it appends a spacer item in a new row that spans all columns. The spacer is the title width less the layout's left and right margins, so the box's least width comes out at the title width. The spacer has zero height and a `Minimum` policy, so it demands width without adding visible height. I call this just before `exec()`, after the details text is set, so the grid already has its full column count.

The edge cases are few. An empty title gives only the 110 extras, which is no wider than a normal box, so that is harmless. A box that is already wider is not affected, because the spacer only raises the minimum. If a later Qt changes the layout type, the cast fails and the box behaves as before.

The test runs `Dialogs::messageBox` with a short text and a long title. While the box is up, it reads the box width and the bold title advance, then clicks Ok; once the box has closed, it checks that the width is at least that advance plus 110. The existing modal-window test for `widenForTitle` should still pass unchanged.